The containers walk test does the same work twice. There are two source scans: one for sources that present into a container and one for sources that make a picker. Each has its own copy of the loop that reads every program .cpp file. The two "every source is walked" checks are also line-for-line alike, and so are the two walks that log in, prepare the server, and open a place's screen. A fix to one copy can miss its twin. I want the shared work written once so both walks stay in step. What the tests check and report should stay the same.

Right now presentingSources walks every folder in kProgramFolders under sourceRoot. It reads each .cpp file whole and keeps the relative path of any file whose text contains one of kPresentingCalls. pickerSources repeats that loop exactly, with kPickerCalls as the only difference. The two coverage tests then each gather the sources of their places into a walked set and run three checks. Every found source must be walked or named. Every walked source must still be found. Every named source must still be found and have a non-empty reason. The two screen-walking tests also share a block: log in once if the place needs it, run the place's before hook and idle, open the screen by name, and on failure add a failure, close the containers, and move on.

The cause is plain duplication, and it has already cost something small. The failure messages drift between the copies: one says "presents nothing", the other "makes no picker". Any new kind of walk, or any change to how sources are read, would need a third copy.

For the scan, I'll write one helper that takes the call list as a reference to an array. A template on its size keeps both constexpr string_view arrays usable as they are, with no change to their declarations. The helper's body can be the existing loop with the array swapped in. presentingSources and pickerSources stay as thin names so the tests keep reading clearly.

For the coverage checks, places() and pickerPlaces() return vectors of different place types. Both types have a sources member, so a function templated on the place type works. It takes the found set, the places, the named map, and a phrase saying what being found means, such as "presents into a container" or "makes a picker". The messages become "X presents into a container, not walked" and "X no longer presents into a container". That is a slight rewording of today's text, but it is now the same wording for both walks. The ASSERT_GT floors of 10 and 8 stay in each test, because they differ per kind and guard against a wrong sourceRoot.

For opening, I'll write a member template openPlace(place, loggedIn). It does the login at most once through the loggedIn flag it takes by reference. It then runs before with an idle after it, resolves the screen name for the current idiom, and calls openWhereShown. If that returns nothing, it records "<name> did not open", closes the containers, and returns null, so the caller only needs to continue. The container test still needs the name afterwards for its "did not show from" message, so it computes place.screen(idiom()) again. That looks harmless but still needs a look to confirm screen() has no side effects. The picker test no longer needs the name at all. The order of login, then before, then open is kept exactly, since before may depend on the session.

No other files should need to change. The existing tests are the check. They should find the same source sets and flag the same walked, named, and missing sources as before. The open failure should behave the same: one failure, containers closed, next place. If one list temporarily drops a source, the unified messages should still point to the right file.